The track readers have no coverage against real fixture files on disk. Nothing checks that a minimal gpssim, GPX or KML file loads the expected number of points. Nothing checks that a malformed or missing file loads nothing, or that a trk file with an old version or a bad signature is rejected with its specific user-facing message. I want each fixture's outcome pinned down so that regressions in any reader show up immediately.

The test file already has a parameterised suite that builds names from a string parameter, and a TruncatedFixtures test that calls readers with a Settings and a ChoiceHost. What it lacks is one table that maps fixture file, reader, expected point count and expected message to an outcome. I'll follow the same pattern with a small struct holding the relative path, the TrackReader function, the point count with 0 meaning nothing loads, and the message text. Each case reads DataPath plus the file and compares the point count, taking 0 when the result is falsy. It also compares result.Message.Text exactly, and when something loaded it runs test::ExpectSoundTrack on the track.

Writing separate TEST bodies per format would repeat the setup. The table keeps adding a fixture to a single line. Test names come from the path with '/' and '.' replaced by '_', which stays unique and valid. The edge cases I care about are a missing trk file, which should fail quietly with an empty message, and a malformed gpssim file, which also loads nothing with no message. The two trk rejections must carry their exact Chinese strings. The fixture files themselves still need a look to confirm they exist under the data directory with those names.